Writing a zip archive keeps every entry's packed form in memory until all of them are done, and only then writes the file. With many large entries this holds the whole compressed archive in RAM and wastes the time the disk could be writing. The archive should be written while the rest is still being packed. A write that fails part way, such as on a full disk, should stop the work and leave no partial file behind.

Today `pack_all` sorts entries largest first and packs them on all cores into a `std::vector<Packed>` sized to every entry. It counts finished entries and reports "out of memory" if any entry was left unpacked. Only after that does the caller hand everything to `write_file_atomic`. Peak memory is therefore the sum of all packed entries, and writing cannot start until the slowest core finishes.

I want the packers to push each finished entry onto a mutex-guarded queue that the calling thread drains and writes as it goes. That needs a variant of `write_file_atomic` that accepts a producer, which calls an append function piece by piece, instead of a fixed span of pieces. The existing function can then become a thin wrapper over it, so there is one path that owns the temp file, fsync, close and removal on failure. Entries finish out of order, so the writer has to record each one's offset as it is written rather than lay out a fixed order beforehand. When the take callback fails, a shared stop flag lets the workers quit early. If no worker could pack an entry, the packers end with nothing ready, and that still has to surface as a failure. Since Flushed durability syncs at the end, an optional per-range hook can start write-back early.

The test should force a mid-archive write failure without filling a real disk. I can lower `RLIMIT_FSIZE` below the archive's size, ignore SIGXFSZ, and write 24 incompressible 1 MiB entries. It should check that the error names `big.zip.partial` with "File too large" and that the directory is left empty. Then, with the limit restored, a second write should succeed and pass `unzip -t`.